The end-to-end tests for downloading and saving documents keep their helpers private to one test file. These include building stamped reader records, reading a store's content, answering the program's message boxes, driving the raw data list's context menu, Save As through the file dialog, making the saved document the complaints describe, and closing the deployment sheet. Other test files need the same steps and would have to copy them. The shared steps should be reusable across test files. Closing a document and checking that no question was asked should be one step too. The existing tests must behave exactly as before.

Right now the anonymous namespace of this test file holds a long run of helpers. StampedRecords, RecordCount, the StoreContent struct with ContentOf, AnswerBoxes, CommandsOf, OpenListMenu, ChooseInListMenu, Driver, WaitForTheEnd, SaveAs, FileBytes, FileRecords, PressCtrl, DeleteRow, MakeSavedDocument, ShownWizardItem, AnswerClose and the SheetCloser class all live there. None of them is specific to one slot. They describe what a user does with a document: fill it, save it, delete a row, open the Control Center's wizards, answer the boxes. Because they sit in an anonymous namespace, no other test can use them. A second scenario file would have to duplicate them, and the copies would drift.

I'll move them into a shared pair of files, documentsteps.h and its source, in namespace e2e, and include that header here. I'm not putting them in the program fixture. The fixture is about starting and driving the program. These are higher-level document steps that depend on the control center, the download driver, the session sheet and the kvb file reader, and the fixture shouldn't pull all of that in. The source file takes those includes and the Qt ones (QFileDialog, QLineEdit, QListWidget, QMenu, QContextMenuEvent and so on). Afterwards I need to check which includes this test file still needs and drop the dead ones.

Some details come with the move. The local alias Emu isn't visible in the new file, so the shared code spells out KvbReaderEmulator. WaitForTheEnd's default timeout of 30000 ms has to move to the declaration in the header, because the definition can't repeat it. MakeSavedDocument calls AttachReader and SampleRecords. I still need to look at where those live, so the shared file can reach them, either through the fixture header or by moving them as well. PressCtrl uses QVERIFY inside a void function, which still works from a separate translation unit. Its failure only returns early from the helper, as it does today. The calls here must resolve to e2e, so this file probably already opens or uses that namespace. I'll confirm that. The helpers that really belong to this file stay local: OverwriteQuestions, ChoosableInListMenu, ShownProgress and the RecordEdits list.

Two slots end the same way. They clear the boxes, trigger ID_FILE_CLOSE, wait with QTRY_VERIFY until no document is active, and compare the box texts with an empty list. I'll put this in ClosesWithoutAQuestion, which returns bool so the slot can wrap it in QVERIFY. The QTRY_ and QCOMPARE macros only work inside a function returning void, so the helper has to wait with QTest::qWaitFor and compare the texts itself. I should keep a timeout close to what QTRY_VERIFY gives, so a slow close doesn't start failing.

One trade-off: when the combined check fails, QVERIFY reports only false, where QCOMPARE printed the unexpected box texts. That makes diagnosis slightly harder, and the shared step is worth it. If it becomes a problem, the helper can log the texts before it returns false.

No behaviour should change. The check is that the whole suite still passes unchanged. That includes the download, Stop, erase, Save As and undo scenarios, and the two slots that now close through the shared step. The shared file should also build and link cleanly into any other test target that includes its header.